The record counts every match against one of the local table's three strengths and keeps a single list of the last hundred matches. Matches played at friends' tables over the network have nowhere proper to go. They should get a column of their own in the record. They should count in the whole and in the overall streak, but never in a strength's figures. Their entries in the list should not push local matches out of it. A record file written by an older copy of the game must still read unchanged, and those older copies must still accept the file once it holds friends' matches.

Today addRound, addPlayedMatch and addLeftMatch each take a Strength or read match.strength, and they add to record.at(strength). PlayRecord::all() sums the three strengths and attaches `overall` as its streaks. The recent list is trimmed by popping from the front until it holds no more than kRecentMatches. A match with friends therefore has to pretend to be one of the strengths, which puts it in that strength's column. Those matches would also eventually crowd the local ones out of the list.

I am giving the record a `friends` StrengthFigures and making the event functions take a column rather than a strength. A RecentMatch gets a `withFriends` flag and a column() accessor, so record.at(match.column()) picks the right figures. all() becomes a sum over the three strengths plus friends, using `overall`. A separate localTable() sums the strengths alone with a new `localOverall` streak, which only non-friends matches extend. I could have folded friends into `overall` only and derived the local streak afterwards. But a streak cannot be recovered from the totals once matches are interleaved, so it has to be tracked as matches arrive.

Why keep the local part apart at all: older copies of the game may share the file, and they check that the overall streak fits inside the wins and losses of the strengths. They also check that no more matches are listed than were played. If the friends' matches leaked into the keys they read, those checks could fail and the old game would call the file damaged. The same concern drives the list rule. Each kind keeps its own last kRecentMatches, and when a kind overflows, its own oldest entry goes, found with find_if. The list can therefore hold up to twice the limit. A friends' match also has its strength reset to kDefaultStrength, so the strength field never claims a level that was not played.

There are some edge cases. The place is still clamped to 1..4, and bestTotal must come from the friends' own matches. A left friends' match adds to `left` and to the use counts but leaves every streak alone. recordProblem needs a "friends: " prefix on the figures check, alongside the per-strength ones. Its streak checks need to cover both `overall` against all() and `localOverall` against localTable().

In this test file I will replace the old hundred-matches test and add a friends test. It will interleave a friends round, a local Normal win, a friends win, a left friends match and a friends third place. It will then pin the friends tuple (2 played, 1 won, 1 left, 3 passes and so on), friends streaks {-1, 1, 1}, all().streaks {-1, 2, 1} and localTable().streaks {1, 1, 0}. It will check that the Easy column stays empty even though the friends match was built at Easy, and that the last list entry has kDefaultStrength. Bumping friends.places[2] must give the exact message "friends: places that do not add up to the matches played".

The list test plays 130 Hard matches and 65 friends matches, the odd-numbered ones. The size should come to kRecentMatches + 65. The front should be friends match 1001, since Hard 0 and 1 have dropped out, with Hard 30 at index 15. Then forty more friends matches should cap the list at 2 * kRecentMatches, with the front at 1011 and Hard 30 at index 10. The file tests elsewhere will also need a look for the older-keys round trip.